Today the program ends by flushing the standard streams and exiting on the spot. Windows, serial devices and files are never closed by their owners, and `main` never returns. A signal received outside a transfer can also end the program a second time. The program should end by returning an exit code from `main`, 0 on a normal end and 128 plus the signal number on a signal. Every resource should be released by its owner, and the program should end only once.

Right now `fin` in the Services struct takes no argument and is documented to end the program at once, and the front ends fill it with `terminerProgramme`, which flushes and calls `_Exit(0)`. The signal path has its own `finSurSignal`, which prints the message and then exits immediately with 128 plus the signal. So two services both kill the process, and nothing unwinds. I want one way out. `fin` will take the exit code and only stop the event loop, which in Qt is `QCoreApplication::exit(code)`. That ends a modal box's loop too, so `main` returns the code and destructors clean up.

The signal service becomes `messageSurSignal`. It only reports what a box would have said, and Form1 then calls `terminer` with 128 plus the signal (0 if no signal is read). Because the loop may still deliver events after `fin` is asked for, Form1 must guard on `termine_` so no handler runs twice. Tests should check that `fin` is called exactly once, with 128+15 during a transfer and 128+1 outside one, and that no second message arrives later.